Each benchmark program carries its own copy of the process-CPU-time helper. Several also copy the SSE flush-to-zero setup, the relativistic-scheme test or the matrix border-position loop. These copies can drift apart. The benchmarks should share one definition of each so they all measure and behave identically.

This benchmark defines cpu_seconds itself in its anonymous namespace. The helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and that is the only reason the file includes time.h. The same function appears word for word in the other timing programs. Some of them also repeat the _MM_SET_FLUSH_ZERO_MODE/_MM_SET_DENORMALS_ZERO_MODE block, a relativistic() wrapper around text_is, or the loop that builds border rows and columns. I'll move all of these into one shared header, bench_support.hpp, and include it everywhere. I prefer that to letting one benchmark borrow from another, because the benchmarks are separate executables.

In this file the change is small. I drop the time.h include and the local cpu_seconds and include the header, and every call site stays the same because the name and signature don't change. The header has to provide cpu_seconds with identical semantics, meaning CPU time summed over all threads in seconds. Otherwise the printed CPU times stop being comparable with earlier results. I should check that the header keeps its helpers in an unnamed namespace or marks them inline, so there are no duplicate-symbol problems. A quick test is to build every benchmark and confirm the CPU figures still come out sensible.